When a serial port fails to open, the only thing we can report is a bare "permission denied" yes or no. A port held by another program, a missing device and a node with no hardware behind it all look alike. The port scan and the error messages should name the actual reason and the device path involved, so users on Linux know whether to join a group, close another program, or plug something in. It should also be possible to open a port by its device path, not only by COM number.

The SerialPort interface exposes only permissionDenied(), which defaults to false. ComPort sets it to true when QSerialPort reports PermissionError, the node exists, and it is not writable. Every other failure collapses into one undifferentiated error. The scan just drops ports that fail to open, so a busy or forbidden port vanishes without a word. I'll replace the flag with an OpenError enum: None, Missing, PermissionDenied, Busy, IoError, Other. An openError() accessor defaults to None, and deviceName() returns the resolved device path. An enum beats more booleans because the scan, the hint text and openFailureDetail can each switch on a single value.

I'll add openDevice(path, settings) with a default that returns false, so ports with no system device don't need to implement it. ComPort::open resolves the COM number and forwards to openDevice. Tests should cover a few things. A port found Missing is skipped during the scan. PermissionError on a readable, writable node is classified as Busy. Ports that are Busy or denied show up in ScanProblemLines. Every implementer that overrides permissionDenied() still needs a look.